The window front end and the command-line tool each carry their own copy of the same knowledge: how the CD audio layer is started, stopped and asked for its drives; the allowed range for the offset and length seconds; the default work name and timings; the VBR step names and the bitrate list; and the settings keys. The job request is built from the window's raw texts and list positions, so the command line has to fake those strings and indices. I want one shared definition of these choices, with the job taking plain numbers and a compression choice, so both front ends stay in step.

Today the main form starts audio itself. FormCreate calls BASS_Init(-1, 44100, 32, ...) and then BASS_Start, FormDestroy calls BASS_Stop and BASS_Free, and FillDriveList loops over BASS_CD_GetDriveDescription until it returns null. The CLI has its own TAudioSession and DriveDescriptions doing exactly the same. The form also owns the section name and key literals for its settings, with defaults such as "cd-intro", "0" and "20" typed inline. It has two string tables for the quality list, and SecBeginExit clamps to a hard 0 to 100. UseVBRClick picks positions 2 and 4 as the defaults. The CLI repeats the 0 to 100 bounds and has its own bitrate list, and the error message spells that list out by hand.

The real friction is TIntroRequest. It carries secBegin and secLen as text, plus useVBR, qualityIndex and qualityText, which is the window's view of the world. The CLI therefore turns its numbers back into strings. It computes an index as 9 minus the VBR quality, and it builds "QMIN", "QMAX" or "Q+n" by hand so the job can parse them again. Any drift between the two tables would silently change what the CLI encodes.

I will move the audio start and stop and the drive enumeration into a small shared CD-session unit that both front ends call. The choices go into one shared header: the seconds bounds, the defaults, the VBR step names, the numeric bitrates, the default list positions and the settings keys. The request will hold offsetSeconds, lengthSeconds and a compression value. I could have kept the text fields and shared only the tables, but the CLI would still be formatting strings for the job to reparse. Instead, the window-specific interpretation becomes two helpers that the window calls. One turns a seconds text into a number with a default. The other turns the VBR flag, list position and list text into a compression choice. The job no longer needs to know about list positions at all.

While I am here, the hand-rolled TRelease structs in LoadSettings and SaveSettings and the try/catch/rethrow in StartButtonClick all do "run this on the way out". A single scope-exit helper expresses that once. The StartButtonClick behaviour must stay the same: Process hides and the main window shows whether RunIntroJob returns or throws. The error still propagates after that.

The edge cases are in the conversions. A seconds text that is empty or not a number has to give the same segment bounds the job used to compute from the text. A quality index of -1 with empty text is a case the current tests cover, and it must map to the same VBR and bitrate result as before. The default positions, the clamp in SecBeginExit and the stored QIndex have to keep their current values once they come from shared names. Otherwise existing settings files would select a different entry. The CLI bitrate error text is now built from the shared list, so it should still read as the same space-separated numbers.

For tests, the job tests switch to setting numbers directly. The cases that used to feed texts and list entries go through the new helpers, so they still pin down how the window's inputs map to segment bounds and LAME settings. I will name those cases after the window to make that clear. CLI option tests should check that the defaults, the range limits for --offset, --length and --vbr, and the bitrate validation and message all come from the shared definitions.